Partial repaint requests take three bare booleans, for layout, frame and field. Calls such as InvalidateParts(false, true, true) are hard to read and easy to get in the wrong order. Callers should be able to name the parts they want redrawn, and combine them, so each request says what it means.

Today the axis asks its owner to repaint by passing three positional bools. The grid-attribute change handler passes (false, false, true) to mean field only. MoveRange passes (false, true, true) to mean frame and field. Nothing at the call site says which slot is which, so a swapped argument would compile silently and repaint the wrong part. I am replacing the signature on AxisOwner with a Part flag set that can be combined with |. Then the grid handler requests Part::kField, and MoveRange requests Part::kFrame | Part::kField. Behaviour should stay the same: the same parts get marked stale as before.

Because this is a virtual on AxisOwner, every override and caller has to move together. That includes the plot control, the marker, the data series, the fake owner in the tests, the render tests and the benchmark. A test with the fake owner should pin that MoveRange records "frame+field" and that a grid-attribute change records "field" alone.